The dialog tests find controls by bare numeric IDs such as 1141, 1140, 1116, 1115, 1 and 2. The style-locations tests, the search tests, the title/keyboard/language dialog tests and the multi-change tests all do this. Nobody reading a test can tell which control a number stands for. If a dialog's IDs are ever renumbered, the tests either break for no clear reason or quietly end up checking the wrong widget. I want these lookups to refer to controls by meaningful names, so the tests read as intent and stay tied to what the dialogs really use.

Right now the StyleLocationsInfoDialog test finds its body label with find<QLabel>(dialog, 1141), and its OK and Cancel buttons with 1 and 2. The ErrorListDialog tests look up the heading as 1140, the save-list button as 1116 and the list view as 1115. The save test clicks 1116 and then checks the file request. The same habit shows up elsewhere. The search tests use 1033 and 1117 through 1121. The title edit test builds the object name by hand from the string "1034". The multi-change test has a whole table pairing "Set" checkboxes like 1171 with value controls like 1064. The underlying problem is that the tests repeat numbers that have their meaning somewhere else, and nothing ties the two together.

I want a single header of named control IDs, ui/ControlIds.h, with namespaces per dialog. It would hold ids::Ok and ids::Cancel for the shared buttons, plus things like ids::styleLocations::InfoText, ErrorHeading, SaveList and ErrorList. I could define local constants in each test file instead, but that would just move the magic numbers around and keep several copies. A shared header gives one source. Whether the dialogs themselves already use that header for their setObjectName calls still needs a look. Only once they do are the two sides actually linked. Until then the header just documents the numbers.

Nothing here should change behaviour. Each name has to map to exactly the number it replaces, or the lookups will fail or find the wrong widget. find<T> goes by object name, so the values must still turn into the same strings. The title edit test shows that conversion directly, since it goes through QString::number. The search data rows feed the IDs into an int column, so the constants must stay ints, or at least convert implicitly. Some lines get longer with the names, and I'll wrap them to keep the formatting consistent.

Every test file that used a raw ID needs the include and the renamed references. That covers the language/title/keyboard dialog tests, the search tests and the multi-change table, which also needs editor-side names like ids::editor::R1Voice. The test assertions themselves stay the same: window titles, label text starting with the expected text and centred, OK and Cancel captions, the three list rows in order, and the save button leaving the dialog open. The real check is that all of these still pass with the named lookups. Any silent mismatch in a value would show up as a failed find or as a find that returns the wrong widget.